The CSI handler can read a sequence's raw parameter text, but the text is only right when the whole sequence arrives in one chunk and has no interruptions. If a sequence is split across reads, or a control byte appears inside the parameters, the handler needs the same complete text.

The existing test only checks sequences that arrive whole, such as "\x1b[m" giving an empty text and parameters { 0 }. I suspect the raw text is a view into the caller's chunk, running from where the parameters start to where the final byte lands. That breaks in two ways. When a sequence spans two parse calls, the start points into a buffer the caller may already have reused. When a C0 byte such as BEL is executed in the middle of the parameters, a plain start-to-end slice would include it, or would be cut at it. Of the two, the split case is the one that can return stale memory, not just wrong text.

The fix I'm considering is for the parser to build its own copy of the parameter bytes as it consumes them. Executed control bytes are skipped, and the copy survives between chunks. A cheaper option is to keep using the view while the sequence stays contiguous and copy only when it is interrupted, but that adds a second path that could go wrong. A small owned buffer, cleared when each sequence starts, is simpler. The numeric parameters probably already behave correctly across chunks, so only the text path needs to change.

The test should parse "\x1b[38:2:1", then overwrite that string with 'x' before feeding ":2:3m". If the handler still holds a view into the old chunk, the stale 'x's will show up in the text. The expected text is "38:2:1:2:3". A second case, "\x1b[48:5\x07:7m", should give "48:5:7", which shows the BEL is left out and the text is not cut at it.